The mastery window is only checked in one situation: a laptop screen at twice the view size. Nothing confirms that it also fits a full HD or laptop screen at normal size without needless scrolling, that its page keeps the designed size at every scale, or that the last row and column of a times table stay visible inside the grid. Users on ordinary screens could get a clipped or scrolling window unnoticed. The window should follow the view size on every screen, scroll only when the screen is too small, and always show every cell.

Today the test sets a 1366 by 728 available screen, sets the scale to 2.0 with a 200 percent view size, and checks that the window fits the available area, that the scrolled page is taller than the window, and that the addition grid's default section size equals px(225). After restoring the scale it checks that the window height matches the designed height in twips. That covers one combination and says nothing about whether the page scrolls when it should not, or whether the bottom-right cell is cut off by the grid's viewport.

I want a table of cases run in one test under SCOPED_TRACE: full HD at 100 percent, the laptop at 100 percent, and the laptop at 200 percent. Only the last one should scroll. For each I point the screen source at the case's room, set the scale, and check that the window fits the available width and height. The scroller's content widget should always be exactly twipsSize(MasteryWindow::kWidth, MasteryWindow::kHeight), so the page follows the view scale instead of being stretched or squeezed by the window. Whether its height exceeds the window's then tells me if scrolling happens, and that must match the case's flag.

I pass std::nullopt for the view size rather than a percent, because the scale alone is what I am varying; whether setScale accepts nullopt cleanly still needs a look. I switch the cell check to the multiplication grid, since its index (12, 12) is the far corner, and assert both that the section size is px(225) and that the visual rect of that cell lies inside the viewport's rect. That catches grids whose cells grow with the scale while the grid itself stays too small. If the window code currently sizes the page from the window rather than from the twips size, or lets the grids fall short of their content, that code has to change so these hold.

The final check on window height after reset goes away, since the per-case size check on the content widget covers the page size at scale 1.0 more directly. The screen source and scale are still restored at the end so later tests start clean.